The tool's first poll presses the mode key on the sensor by itself. If the sensor takes that key and then stops answering, the tool leaves it out of normal mode. When the tool then ends by SIGTERM, SIGINT or SIGHUP after the sensor answers again, it does not bring the sensor back. It does bring it back after the settings sequence. It should do the same here, and it should read the sensor's mode before it presses any key, so the device is not left in adjustment mode.

Today the first poll sends the mode key before any read has told the tool which mode the sensor is in. If the reply after that key is lost, the tool has no record that the sensor may be out of normal mode. The mark that makes the end return the sensor to normal mode is probably set only by the settings entry, so a signalled end leaves the sensor in mode 1. The related Monitor tests point the same way. A key whose only loss is its reply must not be pressed again blind, because that takes the sensor one mode too far. A key must also never go out before a read has named the mode.

So I want two things. The first is that whenever a key might have been taken, the tool records that the sensor may be left out of normal mode, the same mark the settings path uses, and keeps that record until a read shows mode 0. The second is that the end's restore, like other key sequences, starts with a read (KeyNone) and presses keys only after it. I will not guess the mode from the number of keys sent, since a lost reply makes that count wrong.

The test runs the "dialog" tool against a simulated line. The sensor is silent from just after the first poll's mode key, and the test checks that the key did take it to mode 1. It then clears the fault and sends each of the three end signals in turn. It checks for a clean exit with status 0, that the sensor ends in mode 0, and that the first control frame after the signal is KeyNone.